Several dialogs each carry their own copy of the same small form-building code. The setup wizard, the options dialog, the LAN settings dialog and the category dialog each define their own app-name text expansion. The wizard and options dialog each have their own top-aligned page layout and named check box helper. The wizard and LAN settings dialog each build the same proxy type/address/port row by hand. These copies already drift apart. The proxy type combo gets its items differently in the two forms, for example. The wanted outcome is one shared set of form-building pieces that all these dialogs use. Widget object names and behaviour should stay as they are.

Right now the setup wizard source has an anonymous namespace with Text, PageLayout (with an optional question label), Radio and Box. The options form has its own Text, a question-less PageLayout and a Box member function. The LAN settings form and the category form each expand the app name through their own Text. The wizard's NetworkPage builds a QComboBox named "ProxyTypeList" holding literal "HTTP" and "Socks". It also builds a QLineEdit "AddressEdit" and a QSpinBox "PortEdit" ranged 0 to kMaxPort, with a ":" label between them. The LAN settings constructor builds nearly the same row, except its combo items come from lan_text::kHttp and lan_text::kSocks and the address edit gets a minimum width of 200. The wizard's AddOnsPage builds the three browser add-on boxes, and the options dialog probably builds the same ones in its browser page.

I'll move all of this into one shared header. FormText replaces every local Text. There will be a single PageLayout that takes an optional question. AddRadioButton and AddCheckBox replace Radio and Box. AddProxyServerRow takes a parent widget and a target layout and returns a small TProxyServerRow holding Type, Address and Port. AddAddOnBoxes returns a TAddOnBoxes holding BrowserExt, ContextMenu and QuickLaunch. The wizard's connection and update pages follow the same shape: a question followed by two radio buttons. So a QuestionPage helper takes the question and a list of member-pointer, object-name and caption triples. It fills each pointer in. That avoids keeping two identical bodies.

I prefer returning small structs of widget pointers over free-standing out-parameters or subclassing a proxy widget. The forms keep direct access to each control for ShowModel, TakeView, focus and enabling. LAN settings can still apply its 200-pixel minimum width to server_.Address after the call. A custom widget would have changed the object tree, and tests probably look controls up by objectName. The wizard header then holds a TProxyServerRow and a TAddOnBoxes in place of six separate pointers, and it includes the shared header.

The edge cases are mostly about keeping what already works. The object names "ProxyTypeList", "AddressEdit", "PortEdit", "IEBrowserExtBtn", "IEContextMenuBtn" and "IEQuickLaunchBtn" must not change. The port range must stay 0 to kMaxPort. The combo index convention of 1 meaning ptSocks must hold, since ShowModel in both forms, the wizard's TakeView and the LAN form's type signal connection rely on it. The combo item text is the one real difference between the two copies. The shared row has to settle on one source, and I need to check that the wizard's captions come out the same afterwards. Parenting also matters. In the wizard the row must live inside proxyFields_, so that hiding that widget still hides the proxy controls. That is why the helper takes the parent and the layout separately. QuestionPage must assign modem_, lan_, updateYes_ and updateNo_ before ShowModel first runs.

Beyond the wizard, the options form drops its Box member, and FixedBox calls AddCheckBox instead. The LAN form renames type_, address_ and port_ to fields of server_ in its signal connection, its QSignalBlocker, ShowModel, TakeView, UpdateEnabling and the focus call in accept. The category form just switches to FormText. The LAN form still uses Text for its other captions, so whether that local helper survives needs a look.

Tests should look up each renamed control by object name in both the wizard and the LAN dialog and confirm that it exists. They should check that the port spin box keeps its range and that the type combo still has two items with Socks at index 1. A ShowModel then TakeView round trip should preserve proxy type, address, port and the three add-on flags. Hiding the proxy fields in the wizard should hide the row, and the connection and update radios should reflect the controller's Lan and UpdateNow values.